The presence code no longer matches the project's formatting rules. In Record::toJson one statement runs past the column limit, and in Record::fromJson a continuation line is misaligned by one column. These should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Record::toJson writes the "day" field on one long line. It holds either the ISO date string or null, depending on day.isValid(). That line is past the column limit the formatter enforces. In Record::fromJson, the ": error.errorString()" branch of the ternary that fills *why sits one column to the right of the "?" it belongs under. Neither problem changes behaviour. Both are drift from what the formatter would produce. Other places show the same drift, such as the loop over reports in the reporter, the trailing comments on the Report and Record fields, and the rows in the presence test data.

I will run the formatter over these files instead of editing lines by hand, so the result matches exactly what the format check expects. For this file, that means the "day" assignment wraps after the "=" and the ":" moves left to line up under the "?". No test needs to change for this file. The existing JSON round-trip tests should still pass unchanged, which confirms the output is the same.